A receiver's vendor interface is judged wrongly whenever its report descriptor has more than one top-level collection. Today the parser returns only the first collection's usage page and usage. Its report lengths are the longest across the whole descriptor. So a receiver whose vendor collection is not the first one is not recognised. A keyboard or mouse collection can also lend its longer reports to another collection.

Each top-level collection should be read on its own, with its own usages and its own per-report-ID lengths. This should be checked against real descriptors from mice, keyboards and receivers, not only ones written by hand.

The parser currently flattens a descriptor into one result. It has one usagePage and usage, taken from the first top-level collection, and one input, output and feature direction. Each direction holds a single byteLength and the report IDs seen anywhere. The old Composite test shows the effect. It reports a keyboard usage (page 0x0001, usage 0x0006), an input length of 9 and input IDs {1, 3, 5}. Those mix the keyboard's, the consumer's and the vendor's reports. Anything deciding whether a node is our receiver sees only the keyboard's usage and a length the vendor interface never uses.

The fix I want is to keep a list of top-level collections in the parse result. Each collection carries its own usagePage, usage and directions. numberedReports stays descriptor-wide, because report IDs are a property of the whole descriptor. Within a direction I'll keep a map of report ID to byte length, including the ID byte, plus the list of reportIds that carry data. byteLength becomes a function: the longest entry in the map, or 0 when the map is empty. That keeps existing callers simple.

One option is a helper that picks "the vendor collection" inside the parser. I prefer to hand back every collection and let the hidraw device be built around one chosen TopLevelCollection. The hidraw code is already moving that way: Direction takes a collection, and the device stores collection_ and numberedReports_. Choosing which collection counts as the receiver then belongs to the matching code, not the parser.

There are edge cases to pin down. A report that is only constant padding still gets a length in the map, but its ID should not appear in reportIds. The Composite vendor collection shows this: output lengths are {5:7, 6:5}, but reportIds is {5}. A descriptor without report IDs should record its reports under ID 0, with the ID byte counted, so the mouse's input is {0:5}. A collection with no reports at all, like the first collection of the ITE keyboard, must still appear in the list with empty maps. The same usage may appear in two collections, as with Apple's two consumer collections, and both must be kept apart. The 0xFFFF overflow guard must still hold per collection. The four-byte usage case should still put its page into the collection's usagePage.

Other places have to follow. The sysfs reader and the fixed descriptor size limit are leaving the hidraw file. Probably a shared ReadSmallFile and MaxReportDescriptorSize live in the hidraw nodes header, and the test will use them to load saved descriptors. The build needs a KORVANE_DESCRIPTORS path pointing at the saved .rdesc files. Callers of caps() and of the old flat fields need a look.

The tests should update Receiver, Mouse, FourByteUsage and HugeReports to go through collections[0]. Composite should be rewritten to check three separate collections, with the vendor one at index 2. A table-driven test should run over four real descriptors: a Mi dongle mouse, a Microsoft transceiver mouse, an ITE keyboard and an Apple wireless keyboard. It compares numberedReports and each collection's page, usage and input and output length maps. A small comparable struct with a printer will make failures readable.